When a recording is stopped, the start hotkey (or a remote start command) pressed again before the old recording's file is finished is ignored or refused with "A recording is under way already." Users who stop and immediately start expect the new recording to follow. A start that arrives during that finishing window should be kept and run once the stop completes.

Today, while the previous recording is still being finished, HotkeyPressed does nothing for the start hotkey, because MnuStartRecord is disabled. TRemoteControl::StartRecording refuses for the same reason. Nothing tells a start that runs now apart from one that has to wait for the file to close. I want the controller interface TRecordingController to gain a StartAfterStop(form) call. It returns true when a stop is under way and the start has been taken for later, and false otherwise. The remote path can then answer Done with a message saying the new recording follows, or still refuse. I keep the decision in the controller and not in the form because only the controller knows whether a stop is in progress. TFFRecordingController holds the pending request in a bool, FStartAfterStop, and presumably starts the recording when its stop finishes.

Edge cases: the delayed start must not block on a modal box. So failures in the start path become notices through SayFailure, and the form's save prompt stops waiting too. Several presses during one stop should probably give a single start. Shutdown should probably drop a pending start, which still needs a look. Every implementation of the interface changes; the counting test double just returns false. Tests should pin down that a start during a stop returns true and runs exactly once after it.